Contact-sheet mode keeps every full-size frame in memory until the sheet is built, so memory use grows with the number of `--times`. Large frame sizes can also exhaust memory with no warning in advance. The cards' cut-out edges and the model's outline come out jagged, and I want a way to render smoother frames. The soundtrack's file name is hard-coded here, and the `--help` text hard-codes the show's span. Captures should hold at most one frame at a time. Sizes that cannot fit should be refused up front, and that refusal should name the largest size that would fit.

Today `render_sheet` renders each time and copies the presented frame into a `frame_image`, which carries a label it builds with snprintf. It pushes each copy onto a vector, and only at the end does it hand the whole vector to `make_sheet`. Peak memory is therefore every full-size frame plus the sheet. `render_span` is smaller but has the same habit: when writing `--frames` it calls `presented_image(o, "")`, which copies the whole buffer just to pass it to `write_png_whole`. The labels are never drawn into the sheet, so they are dead weight.

My fix is to lay out the sheet before any frame is drawn. The cell and sheet sizes depend only on the count, columns, shrink and frame size. That lets `start_sheet` allocate the grey sheet up front, and `place_in_sheet` box-filters each frame into its cell straight from `presented_frame()` while that frame is still current. `write_png_whole` changes to take width, height and a raw pointer, so both modes write from the presented buffer without copying it, and `presented_image` goes away. I considered keeping the vector and shrinking it sooner, or writing stills to disk and reading them back. Both keep more state than needed, and the layout is already computable in advance. The box filter becomes a shared `shrink_row`, which probably also serves supersampling. It averages in linear light, so sheet cells will differ slightly from the old plain averaging of sRGB codes.

Supersampling means `open_capture_context` needs the factor from the options. A larger backing buffer is exactly what makes memory a real concern, so I add `check_memory_bound(o, error)`. It runs right after parsing and `--help`, before the outputs are checked or anything is decoded. It fails with status 2, like other bad arguments, so a user learns at once that a size won't fit and what would. The `--help` text now includes the show's span from the show's times through a `%s`, which means a function, `capture_usage()`, has to format it instead of printing a constant. For the same reason, the soundtrack path is built as `"data/" VL_SOUNDTRACK_FILE`, which relies on that macro being a string literal. I make the pointer itself const while I'm at it.

Edge cases. With an empty `--times`, the old `make_sheet` returned a 0x0 image, but the new layout would produce a border-only grey strip. I need to check whether option parsing already rejects an empty list. An interrupt still returns false before the sheet is written, as it did before. `place_in_sheet` covers only `cell_width` by `cell_height` pixels taken from the top-left of the frame, so when the frame size is not a multiple of shrink the leftover rows and columns are dropped, as before. The sheet is filled with border grey up front, so gaps are never left uninitialised. Sizes go through `std::size_t` and `std::int64_t` so large sheets don't overflow int.

The progress calls now take the loop index and the count directly. The include list is re-sorted to take the new headers. Any other callers of `make_sheet`, `frame_image` or `k_capture_usage` still need a look, since those names are going away or changing.

Tests should pin down that the box filter keeps a flat colour exact for every value and for factors 1 to 4, so that supersampled flat areas match the live show. A black-and-white checker should come out at 188, not 128, which proves the filter averages light rather than sRGB codes. For the memory bound, 1080p with supersample 2 should pass, and 8K should be refused. The size named in the refusal should fit, and one step larger (+8 by +6) should not.